Argon2 key derivation at sign-in spends more time than it should in the memory fill. The working memory is mapped with ordinary pages, so a fill of many megabytes takes a TLB miss at nearly every block. Where the kernel hands out transparent huge pages on request, the working memory should get them. The existing pre-faulting must keep working and must still fit the available-memory check. Kernels without huge-page support, and older kernels, should keep working as they do now. Derivation results must not change.

Today map_argon2_memory does a single anonymous private mmap. When the size is at or under kPrefaultLimit and should_prefault agrees, given the available memory, it adds MAP_POPULATE. That mapping starts wherever the kernel puts it and is backed by 4 KiB pages. MAP_POPULATE faults every page in during the mmap call itself, before I get any chance to call madvise. Any MADV_HUGEPAGE advice given afterwards would only apply to pages that are already faulted in as small pages, so it would not help the fill. This ordering is the real obstacle: the advice has to come between mapping and faulting.

So I split the work into three steps: map, advise, then populate. When the request is at least one huge page (2 MiB), I map an extra 2 MiB and unmap the head and tail so the region starts on a 2 MiB boundary. Otherwise the kernel may place the start mid-huge-page and lose a huge page at each end. Before adding the padding I check that bytes plus kHugePage cannot overflow. Smaller requests keep a plain mmap with no advice, since no huge page fits inside them. I ignore the result of madvise(MADV_HUGEPAGE): without THP it is refused, and plain pages are fine.

Since MAP_POPULATE can no longer be used, pre-faulting becomes its own step. It uses MADV_POPULATE_WRITE where the headers define it. Kernels before 5.14 lack that advice and return EINVAL. Only on EINVAL, or where the macro is not defined, do I fall back to touching each 4 KiB page with a volatile write of zero. Writing zero into fresh anonymous memory changes nothing Argon2 sees. Any other error means the kernel could not populate, which means memory is short. In that case I return and let the fill fault pages lazily rather than forcing it, which matches the intent of should_prefault. This needs errno, so cerrno gets included. The kPrefaultLimit check still runs before available_memory(), so huge mappings still skip reading /proc.

The caller also unmaps this memory. After trimming, the mapping is exactly bytes long, starting at the returned pointer. That should keep the existing munmap(memory, bytes) on release correct, but I still need to look at the release path to be sure. The probe tool and tests change alongside this to select each build of the fill. They exercise derive_keys end to end, which gives me a way to time the effect.

For tests, I want the returned pointer to be 2 MiB-aligned whenever bytes >= 2 MiB. Requests below that should still map and be usable. The whole range must be readable and writable and read as zeros. A zero byte request should still return -1 with a null pointer. The Argon2id vectors and the libsodium cross-check must still pass, so the memory changes are checked to leave those outputs unchanged.